The filters dialog is centred once, when it is built, at whatever size it has then. Choosing an effect adds or removes controls and changes the dialog's size, so it drifts off-centre and a tall dialog can reach above the top of the screen. Its title bar and top controls then cannot be reached. The dialog should stay centred for each effect and never rise above the screen's top edge.

Today the constructor moves the dialog once to the available geometry's centre minus its own rect centre. ShowEffect then calls show() and UpdateControls(), and the effect's controls change the dialog's size, but nothing repositions it. The centring done in the constructor no longer fits. Also, when the dialog is larger than the screen area, subtracting the half-size gives a negative offset, which pushes the dialog above the top (or past the left) edge.

I'll drop the constructor's centring and add a helper, KeepOnScreen, declared in the header. It calls adjustSize() so the size is current, then places the dialog at the area's left and top plus half the leftover width and height, each clamped to at least zero. A too-large dialog is then pinned to the top-left of the available area rather than spilling off. If there is no screen, it resizes the dialog but does not move it. I call it before show(), so the first appearance is placed correctly, and again after UpdateControls() has resized the dialog. A test should check that switching between effects of different sizes keeps the dialog centred, and that a dialog taller than the screen sits at the top of the available area.